A progressive JPEG with a huge number of scans is refused only while decoding, once the progress hook has counted past the cap. By that point the decoder has already taken the memory for the whole picture. On a loaded machine that allocation alone costs more than the scans the cap allows. Such files should be refused before that memory is taken, with the same "too many scans" error. Sound files must still decode, including one that carries scan markers inside an application segment such as an embedded thumbnail.

Right now `Decode` checks the output dimensions against `kMaxPixels`. For a progressive file it then takes in all the scans, and `OnProgress` counts them and jumps out past `kMaxScans`. That refusal comes only after the decoder holds the whole picture's memory, which is too late for a scan bomb. The progress hook keeps its job as a backstop. What I want is a cheap count that runs earlier.

I'll add `CountScans`, which walks the raw bytes from just after the start marker and counts 0xDA markers. It stops once the count goes past `limit`, so the caller sees limit plus one. A naive search for 0xFF 0xDA would count markers inside an APPn segment holding a thumbnail. So every marker that has a segment is skipped by its two-byte length. In entropy-coded data, 0xFF is followed by 0x00 (stuffing) or a restart marker D0–D7, and those are stepped over. Fill bytes are skipped one at a time, and the walk stops at 0xD9 or when the data runs out. After a scan header, skipping by the SOS length lands in entropy data, and that data is then scanned byte by byte. Only progressive files are checked, right after the pixel check. On overflow I write `kTooManyScans` into `err.message`, destroy the decompressor and return 1, the same way the decoder reports an error.

The test should pin two things. A 101-scan file must still fail with the exact message. A valid 100-scan file with an APP1 segment holding 200 copies of FF DA 00 02, spliced in after SOI, must decode correctly. That shows markers inside a segment are not counted.